The designer has no View menu and no way to see or edit a selected control's properties, or to browse the controls on the form, from a separate window. Add View > Properties (F4) and View > Control List as checkable items that show and hide their own tool windows. Whichever of them was open when the program last ended should reappear on the next start. A first start should still look exactly as it does today.

Right now DesignerWindows::start builds a DesignSurface, hands it to a PaletteWindow, and reparents the surface under the palette. The design data lives behind the surface, and the palette reaches it through calls like surface.alignControls() and surface.DesignMode. A properties window and a control list both need the same design data as the surface. If each of them went through the surface, the surface would become the hub for everything. So I'm pulling the model out into a Document that DesignerWindows owns. The surface, the palette and the new windows each take a reference to it.

Ownership order then matters. The palette and its child windows hold references to the document, so they have to go first. The move assignment therefore resets the palette before taking the other document, and the destructor resets the palette explicitly instead of relying on member order. The surface is a raw pointer owned by the palette, so the move assignment nulls the source. The view windows are restored only after the palette shows, so the palette still becomes the active window. I also wire a key to switch between the palette and the surface. Tests should pin down several things: the View menu sits between Arrange and Help, F4 is set, a first start leaves both windows hidden and keeps the palette's width, closing a tool window from its frame clears the check mark, and the open windows come back on the next start.